The slider and item records still use old applet-era names: a type called TAppletData, a count called kAppletFieldCount, and fields with prefixes such as pSliderName and IToolTip. These names hide what the data is. Rename them to plain names that describe a slider and its items. Behaviour and the project file format must stay exactly the same.

The project reader keeps the slider it parses in a TReadProject field of type TAppletData. It collects values from the slider line by calling GetField for positions 1 through kAppletFieldCount, then converts them with TProjectModel::StringsToAppletData. The model header is renaming the struct to TSliderData, the count constant to kSliderFieldCount, and the fields to names such as name, localRootChecked, toolTip and originalPath. Those old names no longer exist, so this reader has to switch to the new type and constant or it will not compile. The count stays 20, so the reader still takes the same fields from the same line.

I am leaving the StringsToAppletData and AppletDataToStrings function names alone for now. The tests still call them, so renaming them belongs in a separate step. Any other code that uses the old member names still needs a check. The round-trip test should confirm that field 0 maps to name, field 19 maps to localRootChecked, and that conversion back to strings returns the original values unchanged.